The transfer dialog opens on the first interface every time, so a user who always transfers over RS-232C or LAN has to re-pick the method each time. The dialog should reopen with the interface chosen last. Its list of interfaces should also match the one offered elsewhere in the app instead of being typed out separately.

Today TransferDialog's constructor fills cbMethod_ with three hard-coded strings: "GPIB", "RS-232C" and "LAN". Nothing keeps the user's pick, so the combo starts at its first item on every open. Probably other communication code builds the same list, and writing it out here again lets the two drift apart. So I fill the combo from one shared list of transfer interfaces, kept in a helper next to the other comm UI pieces. Then I hook the combo up to a helper that remembers the choice. That helper restores the stored selection and stores any change.

The order of calls matters. The remembering call has to run after the combo holds every item, or a stored LAN choice could not be restored yet. I put it at the end of the constructor, after the buttons are wired, and add a comment saying why it goes there. If the stored value names an item that is no longer in the list, the helper should probably just leave the default in place; I still need to check that. A test should select RS-232C, close the dialog, build a new one, and check that cbMethod_ shows RS-232C. It should also check that the dialog's items match the shared list.